When saving a reconstructed image, the save dialog always opens beside the source document. Users often save several reconstructions, for different distances, into one other folder, and must navigate there each time. The dialog should open in the folder it last saved into, and fall back to the document's folder only when no such folder is remembered.

Today btnEnregistrerClick builds a proposed name as an absolute path, the document's directory joined with its base name plus "-reconstruction.png", and passes it to NomEtTypeEnregistrer. Because the name carries a full path, any remembered last-save folder is overridden, so the dialog always lands next to the document. I want the remembered folder to win. So I first set only the bare file name in the DemandeFichier and ask AvecDossierRetenu what it would do with it. If the NomInitial it returns equals the bare name, nothing was remembered, and only then do I prefix the document's directory. That keeps the folder choice in the existing helper and avoids reading its storage here.

When source_.Document is empty, the request keeps an empty NomInitial, as before. I still need to check that NomEtTypeEnregistrer applies AvecDossierRetenu to a bare name itself, so the remembered folder is actually used. A test should cover both cases: with a remembered folder, the proposed path sits in that folder; with none, it sits beside the document.